Asking a HEIF file for its size reports whatever the header says, even when the picture breaks our size limits. PNG, WebP and TIFF size queries refuse such pictures. All formats should answer size queries the same way. The copied size-check code and the duplicated in-memory reading in the PNG and TIFF decoders should be shared.

Today pngSize and webpSize each call loading::checkPictureSize and then build a SizeResult by hand, while TIFF's storedSizeOf calls it and fills a PictureSize out-parameter. heifSize builds one straight from the primary handle's width and height with no check at all, which is how the gap appeared. I will add one helper in the shared decode header that runs the check and fills in the result, and have every format call it. It takes long long so PNG's png_uint_32, TIFF's uint32 and the int sizes from WebP and HEIF all pass in without narrowing. The cast to int happens only after the check passes. storedSizeOf then returns a SizeResult instead of filling an out-parameter, so decodeTiff reads stored.ok and stored.error.

PNG and TIFF also each track data, size and position and copy bytes in their read callbacks. A shared MemoryInput whose read copies at most what remains serves both. PNG treats a short read as "file is cut short". TIFF subclasses it to keep libtiff's first error message and still returns 0 when count is not positive. The old TIFF reader returned 0 when position was at or past size. The shared read computes size minus position, so I need to check that seekInput can never move position past size. Tests should pin down that an oversized HEIF fails its size query, that a truncated PNG still reports being cut short, and that TIFF sizes and decodes are unchanged.